Saving prices is slower than it needs to be, because all four relation columns of PriceData (header, matarial, usage, itemDescription) are indexed. Every saved row pays for each index. A lookup only ever starts from the cost item's title, so PriceData should keep just the index that lookup needs, and writes should get cheaper.

Right now PriceData::entity() marks all four relations as indexed. The comment justifies this by saying lookups join from any title back to its price. In practice a lookup goes from the item description's title to the prices that link to it, which is presumably done in ItemDescription. The other three titles are then checked by their rowids, and a rowid lookup on the target table needs no index on PriceData's column. So three of the indexes are only ever maintained, never used, and each one costs a page for every saved row.

I'll keep Indexing::indexed on itemDescription only. I'll drop the using-enum and spell out EntityShape::Indexing::indexed at that one call, and rewrite the comment so nobody re-adds the other indexes. One thing needs a look: the new deleteUnreferenced statement scans relation columns such as header with a NOT IN subquery. Without an index that becomes a full scan of PriceData, which is probably acceptable for a bulk cleanup. Tests should confirm that fetching by header, material and usage still returns the same prices, and that lookups by item description still work.